The clock network builders for the default part layout and the Mint part layout each carry their own copy of the same logic: a per-LAB clock driver hooked from the quadrant spine into every LAB's clock ports, and shared top/bottom I/O clocks that feed the input paths. The two copies must be kept in sync by hand, and any fix to one is easy to miss in the other. The wiring should live in one shared place that both layouts use, and the generated clock networks should stay exactly as they are today.

Right now DEFAULT_PART_LAYOUT::build_clock_network looks up the place info and walks m_labs. For each LAB and each clock j it adds a DEV_ELEMENT_LABC at the block's coordinates, connects the spine lambda's SCLK to it, and connects it to the LAB's DB_IPORT_CLK port j. It then walks m_input_paths, reuses a DEV_ELEMENT_TBIOC at the same tile if find_route_element returns one, creates and spine-connects it otherwise, and connects it to the path's clock port. The Mint layout has the same two loops, except that it gets its LABs by index from place_info and takes its clock count from m_row.clocks.

I'll pull both loops into a catalogue-level helper, catalogue_add_lab_and_io_clocks, that takes the builder, a list of LAB ids, the input paths, the clock count and a spine callable. This layout already keeps m_labs and a local spine lambda, so its call collapses to one line and it no longer needs place_info. Mint builds its LAB vector from place_info and wraps its own spine in a lambda. The alternative is to pass place_info in and let the helper find the LABs itself. That would tie the helper to Mint's way of listing them, and this layout works from an explicit list.

The find-or-create on TBIOC has to stay as it is, so that two input paths on the same edge tile share one I/O clock. Spine can still return DEV_ILLEGAL_GLOBAL_ID for points outside every quadrant, and the connect calls get that value just as they do today. A test should compare the element and connection sets from both layouts before and after, and in particular check the TBIOC count for tiles that carry two pads.